Today the deficit-and-constant loss routine accepts rainfall that contains NaN or infinite values without complaint. A NaN, which is how pandas marks a missing value, is treated as a dry step. An infinite depth goes into the arithmetic as though it were a real value. Either way the caller gets plausible-looking excess and loss series with no warning. The routine should instead refuse such rainfall with a ValueError that names the argument, the bad value and its index.

In `deficit_and_constant`, each step checks whether it is wet with a "greater than zero" test. A NaN fails that test, so a gap in the rainfall is silently treated as a dry step. An infinite value passes straight into the fill and loss arithmetic. At present the only failure the routine reports is a negative `time_to_dry`. I want to reject any non-finite rainfall using the shared helpers: `non_finite_bit`, `first_non_finite` and `non_finite_value`. That way the message matches the other routines, for example "`rainfall` value NaN at index 5 is not finite." I could run a separate validation pass before the loop, but that means reading the whole series twice. Instead I OR `non_finite_bit(r)` into an accumulator inside the existing loop, which keeps the loop branch-free. After the loop, only when the accumulator is nonzero, I locate the first offending index and return the error, so the normal case costs almost nothing. I also pass the argument name to `to_duration` so a bad `time_to_dry` names itself.

The header comment should list the new failure. It should also state that a negative depth stays a dry step, so only NaN and ±inf are refused. Tests should cover three things. A NaN at an interior index must produce the error with that index. When several values are bad, the error must report the first, whether it is positive or negative infinity. Negative and zero depths must still give excess and loss of 0.